When a partial settlement row is corrected or entered, the source line's open amount should end up at exactly what that row leaves, whichever save the user presses: the tool bar's 存档 or the page's own 保存. It should also follow from any earlier correction and hold in the same write. Today the two saves can disagree, or a later correction can start from an out-of-date line. The books then hold an open amount that no row explains. I want this pinned for both sides of the settlement, including rows left in the grid and plain re-saves.

The settlement page has two ways to write: the tool bar's Post (存档) and the page's save (保存). A partial row carries its own pay figure and a no_pay figure, the open amount it leaves. The source line keeps an open amount too, which open(where) reads. The existing tests already cover entering a partial row and a delete that fails halfway. They do not show that a correction through either button moves the line in step with the row. My suspicion is that one path, probably the tool bar's, writes the row without touching the line. Another possibility is that the line is touched in a separate step. Either way, the next correction would derive no_pay from a line that no longer matches the books.

The rule I want the code to follow is this: the open amount before a stored row equals the line's current open amount plus that row's own stored pay. Take the stored 150 row while the line stands at 550. The open amount before it is 700, so correcting it to 50 must show 650 in no_pay. The rule does not depend on the row's stored no_pay, which may be older than the line. Anchoring on the row's stored no_pay instead is tempting, because the row already holds it, but it goes stale the moment a later row moves the line. Whatever write path each button takes, both must bring the line to the row's no_pay in the same write as the row. A failure then leaves neither changed, in keeping with the existing halfway-delete test.

Some edge cases need care. The user can edit a row and then move the cursor to another row before pressing Post. The edited figure has to reach the line anyway, so the line ends at 650, not 550. Browsing the stored rows and pressing Post with nothing edited must change nothing. That matters most when the cursor sits on the 100 row, whose stored no_pay of 550 is older than the line's 650. A naive "write the current row's no_pay to the line" would roll the line back. After each step the page's shengyu_pay should agree with the line, and no message box should appear.

So the test runs as one sequence under the BothSides parameterisation. It starts from an 800 line and enters a partial row of 300, which leaves 500. It then makes five corrections, switching between the tool-bar save and the page save. At each step it checks the displayed no_pay before saving, then afterwards the line, the stored row's pay/no_pay pair and shengyu_pay. Next it adds a new 100 row through the tool bar and checks that there are two rows. It corrects the 150 row to 50 and moves to the 100 row before posting. Finally it does an untouched re-save on the older row, checks that the line stays at 650, and checks that both stored rows keep their figures.

Beyond the test, the save logic for both buttons probably needs a look so that both buttons write the line with the row. The editing path also needs a look, so that no_pay is worked out from the line plus the row's stored pay. I still need to confirm how Post handles a row that was edited and then left.